In the main window, hovering over the crop plan shows no tip at all. Users resting the mouse on a crop, a note or another item of the plan should see that item's text as a tooltip, the way they can elsewhere in the program. Away from the items, no tip should show. Moving straight from one item to the next should switch the tip as the mouse rests. An item that has gone from the scenario since the plan was drawn, such as a deleted note, must not leave stale text behind. Without this, the plan's items are hard to tell apart at a glance.

Right now the main window sets up no tooltips for the crop plan. CropPlanControl already emits ItemHover with an item id as the mouse moves over its drawn areas. It also exposes hoverAreas, whose ids decode with decodePlanItemId into a kind, a culture and an item. Nothing listens to that signal. I want FrmMain to own a cTooltip, create it in the constructor after the lists load, and register CropPlan1 as a tool. The tool's text starts empty, so entering the plan over blank space gives no tip. On ItemHover I look the text up through planItemTooltip on the current rotation and set it as the tool's text. An unknown id or a missing rotation gives an empty string, and that covers a note removed after drawing.

The tooltip machinery doesn't support this as it stands. It reacts to the mouse entering a tool. Once the mouse is inside and no tip shows, for instance because the text was empty on entry, a later setToolText stores the text but never starts the show timer. So the tip would never appear. I will track the tool the mouse is inside: set it on Enter, clear it on Leave. When a non-empty text arrives for that tool while no tip shows, it arms the pending tip with the initial delay, or the reshow delay if a tip was hidden recently. That way it behaves just as entering the tool does.

When a tip is already showing and the text changes for a different item, I move the anchor to the cursor. Otherwise the tip would sit where the first item was. After the mouse leaves, a text change must not arm anything, because inside_ is cleared by then. I could instead make the plan a set of child widgets or call the tip by hand in the main window, but keeping the tool and only teaching it that text can follow the mouse is smaller. It also helps other charts.

Tests should pin down a few things. The tip text is empty before any hover and matches the crop's Tooltip over the first area, which has id 1. Over a note it is that note's Tooltip. In a corner it is empty again, and after removing the note it stays empty. In the tooltip tests, texts set while inside show after the delay, an empty text hides the tip, and moving straight to another item switches it. Nothing shows after Leave.